Keyboard shortcuts whose button is hidden or disabled are passed on as if unknown, so they can move focus or do something else rather than being refused. Key tags drawn per control can also be hidden by later-painted controls. A bound key should be refused when its button cannot act, and the tags should draw on top.

Today Screen::KeyDown only reports whether it pressed a control. When the bound control is hidden or disabled it returns false. App then treats the key as unknown and may use it for navigation. I want a const virtual, Binds, that says whether a screen binds the key at all. The base checks keys_ with Matches, and screens with their own keys, like the table screen's chip and table keys, override it. App can then refuse the key with InputRefused instead of passing it on. I keep it separate from KeyDown because "pressed" and "owned" are different questions.

PaintKeyHint runs inside PaintTree. A tag that hangs off a button's corner can therefore be painted over by a sibling drawn later. I drop that helper from the header and paint all tags after the tree, from a shared key-tag module. Tests should check that a key bound to a disabled button is refused and not navigated, that an unbound key still navigates, and that tags paint last.